The level-page tests swap their own built page into a menu's page table, and the page table already holds there gets dropped without ever being freed. Each such test leaks a page. The tests should run cleanly under a leak checker, so that real leaks elsewhere are not lost among test noise.

In the help-topic test and the rate-link test, the code creates a new TopicPage and assigns it straight into m_Menu.m_pPages[MainMenu::kHelpPage] or m_Pages.m_pPages[GameMenu::kRatePage]. The helper comment elsewhere once spoke of an "empty slot", but these tables probably fill their slots with pages of their own when constructed. Overwriting the pointer orphans that page, and the table then owns and presumably frees only the replacement. The fix is to delete whatever sits in the slot before assigning. Deleting a null pointer is harmless, so this works even if a slot turns out to be empty.

The same pattern lives in the shared Install helper, so I fix it there too and correct its comment to say the page replaces the one the table made. I could switch the slots to a smart pointer, but that would change the tables' interface for a test-only problem. Plain delete keeps it local. What should be pinned down is that the tests run without leak reports and that the replacement page is still the one the click opens.